When many QOR posts queue behind the worker gate's limit, each waiting post already holds a fully built poster thread object. That object carries its own copy of the address, the library snapshot and the extensions list. With a large backlog this wastes memory on work that has not started. Cancelling a waiting post also costs more the longer the queue is. A post that is waiting should hold only what it needs to be built later. Cancelling it should be cheap and should work whether it has started or not.

Today TQOR::Post always constructs a TAgent_iTunesQorPoster up front, stores it in FPoster and hands it to FGate->Start. When the gate is full, that object simply sits in the waiting queue, fully allocated. CancelPost returns early when FPoster is null. Otherwise it calls FGate->Cancel(Poster), and on the gate side that is a linear search by thread pointer. The gate now offers Queue, which takes a maker that builds the thread when the turn comes and returns a ticket. It also offers Cancel by ticket, which finds a waiting turn by lookup in a map instead of a search. I'll use those whenever FGate exists and keep the old build-and-start path when there is no gate.

In the gated path the maker captures the address, the library snapshot (moved in) and a shared_ptr to a copied TStringList of extensions. It does not capture the caller's pointer, because that pointer may not outlive the wait. The gate calls the maker later, from its launch path. The maker therefore takes FCS itself before setting FPoster and returns the new poster. I need to check that nothing calling into the gate's launch already holds FCS. That matters if TCriticalSection isn't reentrant.

FPoster is now null while the turn waits, so CancelPost can no longer use "no poster" as its early exit. Instead it grabs FTicket and FPoster, clears both, and calls FGate->Cancel(Ticket). The gate ignores ticket 0 and tickets it no longer knows. Without a gate, it terminates the poster only if one exists. OnPosterTerminated also clears FTicket along with FPoster, so a stale ticket is never cancelled later. For tests, the gate side matters most. Queued turns should be made only when they reach the front. A cancelled waiting turn should never be made, and a maker that returns null should pass its turn on. Cancelling twice, or with an unknown ticket, should do nothing.